When work on one database is split across several connections, for example summing a large table in key ranges on separate threads, or reading the rest of a long list's keys in the background, each connection starts its own read transaction at its own moment. A commit that lands between those starts means the parts come from different states of the file. The ranges then fail to add up to any real total, and a list can mix records from two states. I want a way to open read transactions on the database's connection and on several others at once, all guaranteed to see one committed state of the file. Callers that are handed only the database should be able to get at those other connections. When that guarantee cannot be had, everything should fall back cleanly to reading through the database's single transaction.

Today the database can start a ReadTransaction on its own connection, which fixes what that one connection sees. It can also report the file's DataVersion, which is only comparable with earlier values from the same connection. Nothing ties two connections together. The range pass opens a connection per range and reads, so each range's snapshot begins whenever its thread gets there. SQLite as the system ships it offers no shared snapshot between connections, so I cannot ask for one directly.

The way around this is a witness connection. I open the requested number of extra connections with Another(), plus one more that never writes. I read the witness's data version, then begin the database's own transaction and one on each extra connection, then read the version again. If it did not change, no commit landed in between, so every transaction began on the same state. If it did change, I drop them all and try again, at most kStateTries times. After that the database's transaction alone remains and no others are given. Retrying forever under a busy writer would stall the caller. Falling back keeps results correct, just slower.

Several edge cases need handling. If the database already holds a read transaction (readHolders > 0), that state began earlier and nothing opened now can join it, so I only take the own transaction. The same applies when others is zero or less. Another() can throw, for instance if the file has left its path. The file at the path may also have been replaced, so I compare device and inode of every new connection and the witness with the database's own. Any mismatch means no others at all. Partial sets are never handed out.

Code that receives only the Database needs to find these connections. So while the object lives, the database records them in stateOthers and points oneState at it. StateConnections returns them only while ReadsOneState holds, and the destructor clears both, but only if it actually published. The recordset's background key read needs a connection together with its transaction, which it then owns. take() therefore hands over the last connection and its ReadTransaction as a pair and refreshes stateOthers, so nobody else uses that connection. Elsewhere, totalsInParts has to accept the other connections, and partBounds must cap the number of parts at what was obtained. The header needs the class declaration and friendships, and I need <algorithm> for all_of.

Tests should pin down the following. Commits made by another connection while a multi-range sum runs still produce totals equal to one state. Inside an existing read transaction, no others are given and StateConnections is empty. Once the object ends, StateConnections is empty again. take() shrinks the set and eventually returns an empty pair. A fallback after the file keeps moving still yields a usable own transaction.